The level (cone) report formats heights inconsistently. The cone line prints the first height as a bare "0" but prints the other heights with four decimals, for example "at height 0, 20.0000 at height 20.0000". The stacked polar plot's captions run the level, its height and its roundness together in one string. Every height should print with the same precision. Each plot caption should name the level and its height in the form "level N, height H mm", and roundness should appear as its own "roundness R mm" text. This matters because readers compare these numbers across levels.

Today the cone result line prints the bottom height of zero as "0" but prints the top height as "20.0000". The zero case probably goes through a different formatting path, or is formatted as an integer. I want every height formatted the same way, so the line reads "diameter 30.0000 at height 0.0000, 20.0000 at height 20.0000". The level rows already use four decimals, as in "height 10.0000". The polar plot captions currently read like "level 2 at 20.0000 mm: roundness 0.02000". I am reworking them to "level N, height H mm", with "roundness R mm" as separate text. This fits the reworked plots elsewhere, such as the sphere plot's title and the plane map's legend, which probably share drawing code.

The plot is also gaining a legend, and its swatches must be lines rather than polygons. The polygon count then stays at six: one closed raw profile and one closed filtered profile for each of the three levels. The tests should pin down several things. The exact cone line with "0.0000" must match. Each caption must appear separately, and roundness must appear with its unit. The polygon count must stay at six, so the legend cannot inflate it. Both the blue raw stroke colour and the red filtered stroke colour must still be present. The level row text must stay as it is.